The parameterized end-to-end recognition test across routes and codecs is flaky on loaded machines. The one-second tone can end before the helper finishes connecting, TLS included. The event sequence then differs and the assertion fails with no hint of why. The test should give connection enough time, and a failure should show the helper's completion code and message.

OneRecognitionEndToEnd feeds a Tone(1.0) clip through the helper and expects the kind sequence 1, 4, 5, 3, 6 from KindsWithoutRecord. When the machine is busy, the connection, especially over a TLS route, can take long enough that the audio runs out first. Ending the file before connecting is a connect failure, and that is correct behaviour. So the production side should stay as it is, and the test's input has to be long enough. Making the helper wait past the end of the file would hide a real failure mode.

I'll double the tone to 2.0 seconds and add a comment explaining why the length matters, so nobody trims it later. I'll also stream LastCompletion().number and message into the kinds assertion. A future mismatch then shows whether it was a connect failure or something else. I still need to check that the expected times and texts (for example "今日" at 0.5) come from the server's canned reply and not from the audio length. If they do, the longer tone leaves them unchanged.